Starting and stopping the filter's "zorvane" service is written twice, once in the Windows driver and once in the Linux driver. The two copies already differ in their logging and error handling, and any fix has to be made in both. I want one shared start/stop behaviour for control-device drivers. Only the real platform difference should remain: on Linux, a missing service manager or an uninstalled service is fine because the filter host is started elsewhere, but on Windows it is an error that must be reported. Linux's current behaviour must stay as it is.

Today `LinuxDriver::loadAndStart` goes through the `ServiceControl` port. It connects, opens `kServiceName` and starts the service. A missing manager or uninstalled service counts as success, because the filter host is expected to run anyway. Only a start failure sets `errCode`. Its `stopAndUnload` returns silently when it cannot connect or open the service, and logs only when stopping fails. `WinDriver` has its own override built on a private `startDriver(SC_HANDLE, ...)`. Both classes also declare their own copy of `kServiceName`. The flow is the same on both platforms apart from the policy, so I am moving it into `ControlDeviceDriver` as non-virtual members. Each platform then answers two small virtuals: where the filter lives (for the log line) and whether it may run unmanaged.

I am choosing a boolean policy over keeping per-platform overrides because the overrides are what let the two copies drift. `kServiceName` moves up to the base class. When `mayRunUnmanaged()` is false, a failed connect or a failed `openService` sets `errCode`, logs an error and returns 0. On stop, those same failures are logged instead of being swallowed. When it is true, the Linux paths stay the same: return 1 with an info line, and stay quiet on stop. The final log line uses `mName` instead of a hard-coded class name. This only works if `ServiceControl` has a Windows implementation that covers what `startDriver` did, such as treating an already-running service as started. That still needs a look before `startDriver` is dropped.

Tests, ideally with a fake `ServiceControl`, should cover these cases. In unmanaged mode, a failed connect or open returns 1 and leaves `errCode` alone. In managed mode, the same failures return 0 with the system error in `errCode`. A failed start returns 0 and sets `errCode` in both modes. A successful start returns 1.